Handing a picture over as a display image only works at whole-number screen scales. At 1.25 or 1.5 the scale is truncated to 1, so every photo comes out enlarged by the fraction. At 2, an odd side loses a row: 1125 pixels become 562 points and come back as 1124. The picture's exact pixel size should survive the hand-over, and repeated round trips, at any positive scale, fractional included. The result should depend on the document's scale, not on whatever the screen reports at that moment.

Today `createNSImageFromCGImageInScale` takes an int and computes points as W div s and H div s, treating anything below 1 as 1. `initAllImages` passes `int(s)` from `screenScaleFactor()`. At 1.5 that becomes 1, so the display image has W x H points and, backed at the real factor, more pixels than the picture. At 2 the integer division drops the odd pixel. `createNSImageFromCGImage` takes no scale at all, so its backing probably follows the screen factor at creation time. The same goes for the rotated and mirrored helpers and the sketch model's grey and difference canvases. Dividing by a double into a point size alone would still leave the backing size to rounding. So I want the display image built from the exact pixel dimensions at a given scale, with points at W/s and H/s, through `createForPixels`. The drawing helper then takes the finished canvas and fills its whole extent.

The scale becomes a double everywhere, and a scale that is not a positive number counts as 1. `createNSImageFromCGImage` gains an explicit scale, backed by W*s x H*s. Its callers, such as `makeOriginImage`, pass the document's `scale()`. The grey and difference canvases take the display scale too, so one photo's pictures agree even if the screen changes or the work runs on another thread. The test should cover scales 1, 1.25, 1.5, 1.75 and 2 with odd sides, using a screen factor that differs from the scale passed in. Over several round trips it should check that the point size is exactly W/s by H/s and the pixel size stays W x H. It should also check that a marked corner pixel survives.